The `records` command's text output is hard to read. Columns are padded to a fixed width and left-aligned, so numbers of different lengths don't line up. The headings don't say which unit the numbers are in, which matters when a station logs in °F. A query whose `--from` is later than its `--to` is accepted and just returns nothing, which hides the user's mistake. The import summary also says "1 rows".

Wanted: numbers right-aligned under headings that name their unit, matching how `live` now looks. A clear error when the time range is backwards. Correct singular and plural in the import message.

Today `recordsOutput` builds the text form by writing each column name after two spaces and padding it to 11 characters. Each value, or "--" when missing, is padded the same way. Trailing spaces are then trimmed from every line. Everything is left-aligned, so a column holding "-10.0" and "5.0" has ragged right edges. Nothing in the heading says whether a temperature is Celsius or Fahrenheit. The live command is moving to headings like "Temperature °C" with numbers ending under the heading's last character, and records should look the same.

My plan is to build the headings first, each as the column name, a space and a unit. Humidity gets "%" and every other column gets the temperature unit. Each cell is then right-aligned to its heading's width using the `rightAligned` and `displayWidth` helpers the live output now shares. Width has to be measured in display characters, not bytes, because "°" takes two bytes in UTF-8. Using `headings[i].size()` would push every temperature column one place too far.

Because values are right-aligned to the heading width, nothing trails after the last column, so the old trimming loops go away. A value longer than its heading is probably just written in full, which would break alignment only in that row. That is acceptable and unlikely with these headings.

The unit has to come from somewhere. The store keeps what the last import noted under `sdcard::kParamUnit`, and I'll read it in a small `temperatureUnit` helper. The noted text can carry brackets, like "(°C)", so I strip one enclosing pair. If the read fails, nothing was noted, or the result is empty, I fall back to "°C". Whatever comes from the file is passed through `terminalText` before it is printed, since it is outside input. I'm passing the unit into `recordsOutput` as a parameter rather than reading the store inside it, which keeps formatting free of I/O. A comment on the parameter says it only affects the text form's headings. JSON and CSV keep their current keys.

For the time range, `parseRecordsArguments` should reject `query.from > query.to` with a `UsageError`. Equal bounds stay legal because they could match a single instant. I check this after the argument loop, so the order of `--from` and `--to` doesn't matter. This only triggers when both were given, assuming the defaults for missing bounds are the open extremes; I should confirm that in `RecordsQuery`. `parseTimeOption` is also gaining the ISO form with an offset. That converts to local time before parsing, so the comparison is between like values.

The import text should use the shared `countText(s.rows, "row", "rows")` so one row reads "1 row".

Tests should cover several things. One is a records text table for a °C import and a °F import, checking that each number's last character lines up with its heading's last character, including a "--" cell. Another is that a noted "(°F)" shows as "°F" with no brackets. A third is that the default "°C" appears when no unit was noted. The rest are that `--from` after `--to` fails as a usage error while equal bounds succeed, and that the import message reads "1 row" for a single row.